The test sources and a few headers do not match the project's automatic formatting. Trailing comments sit after hand-padded runs of spaces, case tables are aligned by hand, and some include lists are out of the formatter's order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already read as the formatter writes them, so running it changes nothing. The cases, expectations and behaviour of every test must stay exactly as they are.

The option-window tests hold several table-driven cases and a few one-off expectations with trailing remarks. Those remarks are spaced by hand. In the `CalculateFollowsTheEditTypedLast` table the `edit` member's comment sits three spaces out. The rows about rounding to even are padded to different columns than the "taken as typed" row. `EXPECT_FALSE(rotate->Ok);` and the checkbox and trackbar checks carry three spaces before their comments. The sibling files follow the same pattern: the resize and option form headers column-align their member comments, and the helper and print tests pad their remarks. None of this follows one rule, so the formatter rewrites it every time someone touches these files.

The real need is to bring the files to the formatter's fixed point. I will not try to tidy them by eye. Hand alignment is exactly what produced the drift, and another round of it would only drift again. Comments outside a run of consecutive lines collapse to a single space before `//`. Comments on consecutive lines, as in the rounding rows of the `CalculateFollowsTheEditTypedLast` table, get one shared column. The member lists in the headers follow the same rule per block, which is why their columns tighten to the longest declaration in each run. The include order changes too. A test's own subject header moves to the top of its include list, such as `viewer/Helpers.h` in the helper tests and `viewer/GraphConv.h` in the operations test. Standard headers are re-sorted alphabetically, which moves `<regex>` after `<cstdlib>`. That is probably the formatter's main-include rule and sorting at work, and I take it as it comes.

The brace-initialized tables need the most care. The formatter bin-packs short entries. In `SizesThatDivideByZeroOrOverflowAreRefusedAndTheWindowStays` it puts two cases on one line and aligns their trailing comments. The side effect is that "// no integer" now ends a line that also holds the `{200, 0, "Edit3", "10"}` case. Likewise "the side would not fit an integer" shares a line with the "12a" case. A reader could misattribute those remarks. I accept the formatter's layout rather than fight it with per-line suppressions, because the cases themselves are untouched. The angle table is packed into aligned columns as well, and I check that all eleven typed/shown pairs survive in the same order.

Nothing here may alter behaviour. I will confirm that every string, number, `L` suffix and boolean in the case tables is byte-for-byte the same apart from whitespace. In particular I check `"99999999999"`, `"2000000000"`, `"-2147483648"` and the `0.33L`-style ratios. The moved includes in the other files are the one place where reordering could in principle matter, if a header silently relied on something included before it. So the moved headers still need a look to confirm they are self-contained. Having the main header first is, if anything, a better check of that.

Other files in the viewer tests and forms probably carry the same hand spacing. They belong in the same pass, so that the formatter's check is clean across the tree and not just in this file.

For testing, there is nothing new to pin down in behaviour. The existing suites are the guard, and they must still build and pass with the same cases, including the rounding-to-even rows and the refused sizes. The meaningful extra check is that running the formatter over these files afterwards reports no changes. That is the property this work exists to establish.